The metrics endpoint serves /metrics on a single HTTP thread. A peer that connects and never finishes its request takes that thread, so scrapes stall behind it. Scrapes should keep being answered while such peers are connected, and silent peers should be dropped after a few seconds.

Today MetricsEndpoint::Start builds the exposer from the address and kServerThreads, which is 1. The comment says one thread is enough for an endpoint's one scraper. That reasoning breaks when any peer holds the connection with a partial request such as "GET /met". The only worker waits on it, and every later scrape queues behind it. Raising the count alone is not enough, because enough silent peers would still take every worker. The exposer also accepts a list of server options, so I switch to that form. It lets me pass listening_ports, num_threads set to "4", and request_timeout_ms set to "5000" together. Four workers leave room for a scraper while others are tied up. The time-out gives each stuck worker back after five seconds.

The header comment describing the server thread needs to say "threads" now and mention the time-out. The test should open two half-sent connections and check that a scrape still returns promptly, under 2 seconds. It should then check that each stalled peer sees its connection closed: recv returns 0 rather than timing out.